Looking up a security's RN by one of its ticker codes is currently done only inside the folder import code, which keeps its own raw SQL for it. Other callers need the same case-insensitive lookup from the securities store, returning a Result the way the store's other operations do, so that no caller writes its own query.

Right now the folder import prepares its own statement against Titoli on `"Ticker" + tickerField`, matching the code with COLLATE NOCASE and taking the lowest RN. That raw SQL lives outside the store, and it sits alongside code that is moving toward store helpers returning Result (CloseReader, ValueWriter, Database::open). I want one store-level function in this file, next to CreateSecurity. It wraps the query in `guarded("Titoli", …)` so a database error comes back as an Error and not as an exception.

The column name is built by string concatenation, so the field number must be checked first. Only Ticker1 to Ticker6 are accepted, and anything outside 1..6 gives an Italian error message with "Titoli" as context. When nothing matches I return 0, not an error, because callers treat "not found" as a normal result. Duplicate codes resolve to the smallest RN through ORDER BY RN LIMIT 1, and that should stay as it is. The importer will have to call this function where it now uses its find statement. Tests should cover a case-insensitive match, the lowest RN among duplicates, 0 when there is no match, and an error for field 0 or 7.